When a student commits a new load table while the calculation is holding unit forces in place of their loads, parts of the program disagree about which loads are the user's. The calculation eventually notices the new table, but the end-force diagrams and the load-table check still read the older saved loads, so they can draw or validate against loads the student has already replaced. The table the student commits should count as their loads everywhere, right away and consistently, so diagrams, input checks and restoring the loads after the unit-force steps all use it.

Right now the calculation tracks this on its own. CalculationState keeps unitLoadsInPlace, a copy of whatever unit forces it last wrote into Loads. ForgetStaleUnitForces compares Loads against that copy, and if they differ it concludes the student committed a new table and clears model.UnitForcesInLoads. UserLoads uses the same comparison. The catch is that only the calculation does this. The diagram code picks loads through StudentLoads, and FirstUnfitRow uses its own inline ternary, and both go by the flag alone. So after a commit, until some calculation entry point happens to call ForgetStaleUnitForces, the diagrams and the fault check still read SavedLoads, which is the stale table. The comparison also has a hole: if the student commits a table identical to the unit forces in place, it looks unchanged and gets treated as unit forces.

I want the flag to be the single source of truth. A committed load table becomes the user's loads from that moment, so the commit itself should clear UnitForcesInLoads. Then StructureModel can expose one accessor, UserLoads(), that returns SavedLoads when the flag is set and Loads otherwise. The diagram code, FirstUnfitRow and InputOf all call it. With that in place, unitLoadsInPlace, ForgetStaleUnitForces, the file-local UserLoads and StudentLoads have no job left. I prefer this to copying the comparison into every reader, since that would spread a snapshot of the calculation's private state across the model's users and keep the identical-table hole.

The load-table commit path needs a look so it actually clears UnitForcesInLoads. Without that, removing the comparison would make things worse, not better. I'll also update the field comment to say the flag ends either when the calculation restores SavedLoads or when a table is committed. After the change, RestoreUserLoads returns early once a commit has cleared the flag, so it won't write SavedLoads over the new table. PutUnitForcesInPlace, with the flag cleared, saves the freshly committed Loads into SavedLoads before writing the unit forces. UseLoadsOfCase's shortcut, which skips work when the flag is set and Loads already equal the case's unit forces, keeps working.

A test should put unit forces in place, then commit a different load table. It should check that the diagrams sum the new table's distributed loads, that FirstUnfitRow reports faults from the new table, and that RestoreUserLoads leaves it alone. It should also check that selecting another unit-force case saves the new table into SavedLoads. A second test should commit a table equal to the current unit forces and confirm it is treated as the user's loads.